When the zero-inertia engine computes an irrigation event, the evaluation window has no way to show it. It only shows the kept or current run. It should also draw the event's computed advance and recession fronts up to the animation clock. Its panel should evaluate the final profile only once the animation ends, so users can see the simulated event develop.

Today the evaluation view's entry points are show() and toggleKept(). That repaints the diagram and panel from the session's run and is called after ticks, start-up and "NOVA SIMULAÇÃO". The event animation now lives in its own class that holds the run, clock, ended state and current frame, so the view can read an EventAnimation directly instead of going through the session. I am adding a second entry point that takes the animation by const reference. It fills a DiagramInput from the run: L, Ti, and Td and Tr, each falling back to the result's endTime when absent. It also takes the fitted advance p and r, the clock, and the computed stations with their advance and recession fronts.

If there is no run, or the run is not ok, it falls back to show() so nothing stale is drawn. The panel stays blank until ended() and then shows the run's evaluation values marked final. The header only needs the event animation include and the declaration. Tests should cover the fallback on a failed run, a blank panel mid-animation, and Td/Tr falling back to endTime.